When Tonsmith opens qterminal to run Csound or an analysis utility, qterminal replaces $NAME inside the arguments it passes on. A file name, folder or value that holds a dollar sign then reaches the console helper changed, and the wrong file gets run or processed. Arguments should reach the helper byte for byte in every supported terminal, including qterminal and including empty arguments.

The console helper's main reads argv directly as REPORT DIR [NAME=VALUE ...] -- PROGRAM [ARGS...]. For most terminals that is fine. qterminal is listed as an Argv terminal, though, and it expands $NAME, so anything with a dollar sign in it arrives altered. Quoting does not help, because the expansion is not done by a shell. The words have to carry no dollar sign at all. Hex encoding does that: each byte becomes two lowercase digits, an empty argument is written "-", and the list is marked with a leading "--hex". qterminal gets a new Encoded command form, and the launcher encodes everything after the helper path for that form.

On the helper side, I decode first and then rebuild argc and argv from the decoded strings, so the existing parsing and the --help check stay as they are. If decoding returns nullopt, the original words are used. One more gap is the working directory: its name may contain $ too. So for Encoded terminals the spawn starts in "/", and the helper enters DIR itself. The tests should check that the encoded words contain no '$', that a round trip returns the original args including empty ones, and that an odd-length hex word is rejected.